The susceptibility source still wraps several long signatures and calls to a narrower width than the rest of the code. The symmetricWith template, the system-aware meanSusceptibility, susceptibility and reflectionSusceptibility overloads, and the matching declarations in the header all break lines early. Other files have the opposite problem: some calls run past the line limit. Because of this, any real edit nearby drags unrelated rewrapping into review. The code should be brought in line with the project's current formatting, with behaviour and signatures left exactly as they are.

The file currently splits parameter lists and call arguments at a narrower width than the code around it now uses. Three examples show this. symmetricWith puts `bool withChi0` on its own line. The system-aware susceptibility overload does the same. reflectionSusceptibility pushes `x, y` onto a continuation line. None of these line breaks changes what the code does. The lambdas still forward `complexElementFactors(dispersion, s, system)`, and the templated helpers meanWith, symmetricWith and generalWith still receive the same arguments in the same order.

The cause is probably a change in the formatter's column limit, with this file never re-run afterwards. I plan to reformat to the current limit, not hand-tune individual lines, so that the next automatic formatting pass leaves these functions alone. The alternative is to leave this file as it is and only fix the lines that overflow elsewhere. That would keep the inconsistency, and the churn would come back on the next edit. With the wider width, parameter lists such as `int reflection, const ElementDispersion& dispersion, bool withChi0` fit on one line. Call sites regroup so that arguments like `x, y` join the lambda line when they fit.

The header declarations for susceptibility and reflectionSusceptibility must be rewrapped the same way so that declaration and definition read alike. The callers in the dynamical and kinematical reflectivity code get the same pass. That includes lines currently over the limit, such as the reflectionSusceptibility call in dynamicalDefaultGrid, the slabOptics calls, and the monolayerAmplitude calls. I must be careful not to merge this with the separate LayerTable edit that switches to layerMonolayerHeight. That edit is a real change and should be reviewed on its own terms.

No behaviour is meant to move, so no new test is needed. The check is that the project builds and that existing susceptibility and reflectivity tests give identical output. A second formatter run should also produce no further changes. That confirms the layout is stable, not just another hand-picked wrap.